When a render job finishes, is cancelled or fails, nobody can tell whether the effect still holds anything from its host once the renderer is set down. The job's progress report should include what the effect reports at set-down ("ledger empty" when it holds nothing). Without this, leaks in the effect's host bookkeeping go unnoticed in finished renders.

Right now renderAll builds the FrameRenderer on the render thread, and a small RAII guard takes commands_ on every exit path and resets it. That reset throws away whatever the effect still holds from its host, so nothing of that reaches the caller. I want the guard to call the renderer's setDown() before it resets, still under commands_. Then it stores the returned text in a new ledger_ field under progressMutex_, and progress() writes it as "ledger" when it isn't empty. For this the guard needs the whole job and not just the mutex, so it takes a RenderJob reference. If the renderer was never made, for example when the job is cancelled before the first frame, the guard returns early. Then ledger_ stays empty and the key is left out of the report.

The header needs the ledger_ member, and the progress() comment should list the new key. The tests should pin down two cases. A completed range must report exactly "ledger empty\n". A cancelled job must have no ledger key when no frame was done, and "ledger empty\n" when at least one frame was done, since the renderer was probably made and set down by then.